bitgrade only accepts 8-bit 4:2:0 YUV4MPEG2 input. Streams in 4:4:4 or greyscale (C444, Cmono) are refused outright, even though the debanding filter has nothing specific to 4:2:0 in it. I want the command-line tool to take 8-bit 4:4:4 and grey input as well and write it back out in the same layout. At 16 bits that means C444p16 or Cmono16, and at the dithered depths it means the matching tags. The usage text should say what is accepted. 4:2:2 and high-depth input stay unsupported.

Right now the command sizes every frame as 4:2:0, and the filter hands the core a packed frame with no layout, so the core assumes two quarter-size chroma planes. The warning about a span that fits no plane calls FittingRadii with `true`, meaning luma. The core is changing so that FittingRadii takes the plane's chroma subsampling as an int instead of a luma flag, and PackedFrame takes a Layout. That is why this file has to change along with the rest.

In Convert, I pass header.layout, which is probably what the stream header now parses from the C tag, into cli::FrameFilter. The filter then sizes its input with PictureSamples for that layout and passes the layout on to the core. The constructor defaults to k420, but I pass the layout explicitly here so 4:4:4 and grey do not quietly fall back to 4:2:0 sizing. In WarnWhereNothingFits, the luma argument `true` becomes a subsampling of 0. Luma has no subsampling in any layout, so the warning still checks the full-size plane, and its wording and the suggested span stay the same. The usage text gains the new layouts and their 16-bit tags.

The odd-dimension refusal, NoteLostSiting and the header writer still need a look. 4:4:4 and grey have no chroma siting and no reason to require even sizes. The test should cover C444 and Cmono at odd sizes such as 35x17 where 4:2:0 cannot go, and C420mpeg2 at 34x18. It should check the output tag at 16 bits, at 10 bits and for the map, and compare the samples against the core's own output. The rejection tests should move to 4:2:2, because 444 is no longer an unsupported subsampling.